The header guidance tells hosts compiling untrusted text to always call RestrictMemoryAccess, even when they bind no array, but it never says what range to confine to in that case. Hosts need that stated so they confine the memory functions to a real, owned block and not to something vague or empty.

The comment already requires RestrictMemoryAccess for every host compiling untrusted text. It explains that without it TCmSYS_Fld_Value and TCmSYS_Fstp_Value read and write any address the text computes. But the phrase "even when it binds no array" leaves a host with no array unsure what to pass. It might pick a null or zero-length range, or some arbitrary pointer, and how the restriction behaves with those probably still needs a look in its implementation. I want the guidance to name the target: the host's own bindable block, or a single element the host itself owns when it binds no array.

This is a documentation-only edit to this header. The GuardedRun and TRunInterrupter advice stays as it is. I should check that the RestrictMemoryAccess declaration and any examples elsewhere give the same no-array advice. A test worth having would restrict a host with no bound array to one owned element and confirm that loads and stores at any other computed address are refused.